When an extracted file clashes with an existing name, the numbered alternative should put the number before the last extension only. Dotfiles and extensionless names get it at the end. A conflicting headless extract must stop asking for input and leave no staging folder behind.

Conflict naming lives in the publishing code, as NumberedName, and I want its rules fixed by a unit test next to the other job tests. The rule I am settling on is that the number goes before the last dot-extension only. So "report.pdf" becomes "report (1).pdf", and "archive.tar.gz" becomes "archive.tar (1).gz" rather than treating ".tar.gz" as one compound extension. A leading dot is not an extension, so ".profile" becomes ".profile (2)". A name with no dot, such as "README", takes the suffix at the end, and a large counter like 99999 has to come out in full. Those four cases are what the test pins down. It needs the publishing header included.

The conflict path also needs end-to-end cover. In the headless packing test, I run extract a second time over the tree it already extracted, so the first file conflicts. That run should return 1 and report the "Input required…" message. CindralLeftovers on the output folder must still be empty. The staging folder, deep paths included, probably needs a check that cleanup really removes it on this early exit.